A button group placed narrower than its own margins, or given empty captions, does not lay out sensibly. It should still give one column of buttons, one per row, with widths that never go negative. Odd skin numbers should not break the layout.

The group works out its columns from the space left after the margins and from the widest caption. When the margins take more than the group's width, that space is zero or negative. When every caption is empty, there is nothing to measure. In either case the column count can probably come out as zero or below, or depend on a division by zero. The buttons could then get negative widths or never be laid out at all. Buttons and windows are moving to SkinRect, which holds skin numbers to a sane range. The group needs the same guarantee: at least one column, and a button width held at zero.

I would rather clamp inside the group's own layout than make skins give a wider rectangle, because skins cannot be trusted. The test places the group 10 wide with no height and sets "A" and "B". It pins one column, two rows, and a width of 0 for the second button. Then it sets two empty captions and checks that both buttons still exist.